The calculation check rounds inputs to two decimals from the binary double, so 1.005 becomes 1.00 even though the field shows and reads back 1.01. The check should round the way the number fields do, using the typed decimal text, or it reports false mismatches.

Today `DuasCasas` computes `std::round(v * 100) / 100`. That rounds the binary value, and 1.005 is stored as 1.00499…, so it drops to 1.00. The same happens with 0.285. The number formatter already handles this correctly. Its anonymous-namespace `Decimal`, `decompor` and `arredondar` take fifteen significant digits (seventeen for the largest doubles) and round that decimal text half away from zero. I don't want to write a second copy of that logic. Instead I'll move it into this header as the `DecimalTexto` struct, `DecimalDoValor` and `ArredondarDecimal`, and have the formatter's `corpo` and `montar` use them.

On top of those I'll add `ArredondarComoTexto`. It rounds the text, then reads it back with `from_chars`. Non-finite values are returned unchanged. A result that rounds to nothing gives +0, never -0, because the field shows "0". Carries need care: 9.995 must give 10, and 499999.995 must give 500000. Tests should cover 1.005, 0.285, 4.015, -1.005, 1.0049 staying at 1.00, and -0.004 coming back with no sign bit.